Reading settings is slower than it should be. A settings page asks the ini file for the same two or three sections dozens of times, and every lookup scans and trims every header line again. Repeated section lookups should be cheap, while reads and writes keep their current results: new keys and new sections show up at once, and nothing lands in the wrong section.

Today `findSection` walks `headers()` and calls `isHeader` on every header line, which trims it and extracts the name, then compares that name case-insensitively with the one asked for. Nothing from earlier lookups is kept, so each read repeats the whole scan. I plan to remember each answer in a small mutable list of (name as asked, header index) pairs and check it first. A miss is remembered too, as -1. Keying on the exact string asked avoids having to normalise case. A plain list is enough because a page only asks for a handful of names. The lookup must call `headers()` before it checks the cache, because `headers()` is where a rebuild happens, and the rebuild has to clear the cache alongside `m_headers`.

The risky part is keeping the cached answers true. `setLines` replaces everything, so it clears the cache. When `writeString` appends a new section, a remembered -1 for that name would now be wrong, so that path clears the cache. When it inserts a line inside a section, every cached index at or after the insert point has to move up by one, the same way `m_headers` already does. A -1 entry never moves, since it is below any insert point. The test should read a section, read a missing one, write into earlier sections, then read the first section again and get the same value. It should then write the missing section and read its value back.